Acknowledging the sales the server returns is slow when a transfer carries many sales: for every accepted sale the station database receives a separate sale flag update, export-time update and, where the copies hold them, separate updates for the customer-account movement, the loyalty items and the benefit movements. The same holds for the other acknowledged tables and for the dependants flagged with the sales. On the embedded station database these updates should be sent for all rows together. The resulting rows, the run-log lines and their order, and the behaviour on failure must stay exactly as they are today.

Today AtualizaMSDEVenda walks the OK rows of results.cdsRetVenda one at a time. For each row it re-reads the sale with adqVerifVenda, picks the flag value with chooseSaleFlag, and executes acmUpdVenda and acmUpdDtExpVenda. It then looks the sale up in the copies of this transfer and, when found, executes acmUpdMoviClie, acmUpdItFidelidade and acmUpdMovBeneficioCons, writing a GravaLog line for each. If any sale was seen, it calls flagSaleDependants. Every one of those calls is its own round trip, which is where the time goes.

I want a second form of the routine that collects parameters instead of executing: the sale flag keys split by whether the value is "S", the export-time stamps, and the three copy updates. It then runs each command once through Connection::executeBatch. executeBatch only merges rows that differ in a single "COLUMN = :NAME" term. That is why the flag rows go into two vectors, one per value, rather than one mixed list. The log lines are gathered in the order the row-by-row form writes them and are written only after everything succeeds. A failure in the middle must leave no half log. Re-reading every sale before flagging any is fine, because the flags touch no column the re-read compares.

I wrap this in runTogether rather than open-coding a savepoint. The generic acknowledge() for table rules and flagSaleDependants need the same thing, so they move to executeBatch too. runTogether returns false outright on non-SQLite backends. On failure it rolls back to its savepoint and returns false. The caller then runs the existing row-by-row loop, which fails at the same row with the same message and lines. So the batched path never has to reproduce error behaviour itself. If the failure ended the whole transaction, it rethrows. acknowledgeSalesTogether also needs a declaration in TdtmExportaVenda, next to saleCopyIndexes_.

The awkward edge case is a sale returned twice in cdsRetVenda. Row by row, its two flag updates land in verdict order, and the later one wins. Batched, the two could land in different vectors and the "changed" batch would always run last. To keep this simple I key each sale by CDFILIAL, CDCAIXA and NRSEQVENDA, sort the keys, and throw an Error when adjacent_find sees a duplicate. That undoes everything and sends the whole set row by row. With each sale appearing once, the order between the "done" and "changed" batches doesn't matter. One more difference: the export-time stamp is taken from clock().now() once for all sales. Whether that matches what the row-by-row form writes per row is something I still need to check in the test.

On success anySale comes from whether any line was collected. Every OK row adds its acmUpdVenda line, so that is equivalent. The early return keeps the existing flagSaleDependants call when any sale was seen, and flaggedWithSales is still set after commit by the enclosing code. In acknowledge(), the flagged case now just counts OK rows and logs, the batched case logs once per stored row, and the fallback keeps the execute-then-log loop.

The test should seed sales that cover every flag rule: waiting, error, not-sent, reopened and cancelled states, a sale whose export time is already set, and copies present for some sales and absent for others. It runs the routine in batched form and again with the batch forced to fail, and asserts identical table contents and identical log lines between the two.